The program can only be used through its main window. We want it to also run from the command line when arguments are given, with no window and no display needed. That would allow checks to be scripted and run on machines without a desktop. One obstacle is how the window loads reference data: the tenancy references, the rent group and the extra-charge ledger codes. That reading is tied to the form and its combo box, so the command line cannot reuse it. The window's own behaviour must stay exactly as it is.

Today `frmMain::LoadReferenceData` clears `Combo1` and runs everything inside `runGuarded`. It reads `select reference from tenancy order by reference`, skips Null references and adds each one to the combo as text. It sets `rentGroup` from the first options row if one exists. It then resets `extraChargeCodes` to the sentinel `'xcvdfgsdfs'` and appends a quoted code for every glcodes row with `pay_extra_charges<>0`, where a Null code becomes an empty quoted code. All of this writes straight into widget and member state through the form's `openReadOnly`/`hasRow` helpers. A command-line check that needs the same data would have to duplicate the queries. I'd rather move the reading into a rent-level function that takes only the database and a locale and fills a plain struct. Both entry points will then dispatch to the command line before any application object or window exists.

The subtle part is partial failure. `runGuarded` probably catches and reports the error, so the window keeps whatever was done before the throw: the references already added, a `rentGroup` that may or may not be updated, and `extraChargeCodes` possibly reset to the sentinel and partly extended. A function that returns a fresh value would lose all of that on an exception. So I'll pass a struct by reference, seeded with the current `rentGroup` and `extraChargeCodes` and an empty reference list. After the guard returns, whether it succeeded or not, I copy the fields back and add the references to `Combo1`. Adding them after the guard rather than during the loop gives the same final list.

Tests should cover the extracted function on its own: the order of references, Null references skipped, the rent group left unchanged when options has no row, the sentinel followed by quoted codes, and Null codes quoted as empty. They should also cover a failure partway through leaving the references read so far and the ledger fields as they stood at that moment.